On an X display, a window that is hidden, or is being destroyed, can still be mapped again by the desktop watch. This happens because the watch keeps holding it in the stacking order and may be moving it at the moment it is hidden. Hidden windows should stay hidden. Shown windows should be kept in their place again.

Today both DestroyTree and SyncNativeVisibility call record->native->SetVisible directly. The desktop watch is told nothing about the change, so its kept_ list still holds a hidden window's X11 window. When the watch restacks or moves that window, it maps it back onto the screen. A restack may also be in progress at the moment of hiding, tracked through remapping_ and remapSource_, and that would finish the map as well.

I'll send both call sites through one private helper, SetNativeVisible, declared next to SyncNativeVisibility. It sets the native visibility. When a desktopWatch_ exists, it calls Keep on show and Forget on hide. Keep already schedules a stacking check, so a window shown again gets its place checked. Forget also needs to cancel a pending remap for that window by clearing remapping_ and resetting remapSource_. Doing this in one helper rather than at each call site makes sure any future visibility path stays in sync. The header comment should say that windows are kept only while shown.

Tests should cover four cases. A window hidden during a remap stays unmapped. Hiding removes the window from kept_, and showing adds it back. A window in DestroyTree is forgotten before WM_DESTROY is sent. Nothing changes when there is no watch.